`otk list` writes account names and descriptions to the output exactly as stored. When those strings carry control characters or bidirectional-override characters, a terminal that shows them can clear the screen, run escape sequences or display the text in a misleading order. This happens with or without `--ext`. The listing should show such characters visibly escaped on a terminal. Names sent to a pipe or file must stay byte-exact so scripts can pass them back to otk.

Today listAction writes each a.Name followed by a newline. With the extended flag it builds a NAME/DESCRIPTION table through align_columns. Descriptions go through oneLine, which turns line feeds and tabs into blanks and empty text into "-", but lets every other byte through. An escape sequence or a C1 control in a name or description therefore reaches the terminal raw, and so do the U+202A–U+202E and U+2066–U+2069 bidi controls.

I decide once per call whether io.out is a terminal: a non-negative fd for which isatty returns 1. Names on a terminal go through visible(). Elsewhere names are left alone, because a script reading the plain listing has to be able to hand the exact name back to otk. Escaping them in a pipe would break that round trip. Descriptions are only for display, so off a terminal they still get escape_controls, which escapes C0, DEL and C1 but leaves bidi characters alone. On a terminal they get visible, which escapes both. oneLine now takes the terminal flag. Its existing mapping of newline and tab to blanks runs first, so those two never show up as \n or \t. A writer with no real fd, probably the test capture, counts as not a terminal.

The helpers belong in the quote module next to quote() and use its escape forms. Tests should pin down the two helpers: each escapes ESC, DEL, C1 and invalid bytes, only visible escapes the listed bidi controls, and quotes, backslashes, U+00A0 and other invisible characters are kept as they are.